Some hand-edited or tool-written Quake maps are framed the way id's qbsp reads them, but our map reader gets them wrong. A value written without quotes after its key (for example `"message" hello`) is not taken as the value. Instead the reader goes on to the next quoted text, possibly lines later, and swallows brushes with it. A `"}"` in quotes should end an entity and a `"{"` in quotes should begin one, but neither works today, so such maps lose entities or brushes. These maps should read fully, report no invalid tokens, and save as files qbsp still builds.

Today `CKeyValue` reads its value with `NextQuotedText(tok, lost, &valueStart)`. That call passes over any words between the key and the next quoted text, marks the pair as lost if there were any, and takes whatever quoted text comes next. This is correct when a value's quotes are there but start on a later line. For a value written bare, as in `"message" hello`, it is wrong. The bare word is discarded, and the value becomes the next quoted string in the file, which can sit past one or more brushes. Everything in between is eaten. qbsp reads the bare word as the value.

So before falling back to the quoted search, I want to try for an unquoted value on the key's own line. A small static helper, `TakeUnquotedValue`, skips blanks without crossing a line end. It gives up if it reaches the end, a line end, a quote, or a `//` comment. It then takes one word. If that word runs into a quote, it also gives up. That case is a word in front of a quoted value, which the existing path already handles by passing the word over and reporting it. After the word, only blanks, a line end or a comment may follow, otherwise it declines. This is deliberately narrow: a bare word counts as the value only when nothing else on the line could be meant. When it succeeds, it sets the value and moves the tokenizer just past the word. Because `valueStart` stays null in that case, the `HoldsWords` check is skipped and nothing is marked lost. I considered teaching `NextQuotedText` itself to stop at the line end. But it is used for the legitimate later-line quoted case, and changing it there would be riskier than putting a check in front of it.

The entity framing in `Entity::ReadBlock` has the same sort of gap. The opening check accepts only a token starting with `{`, so a quoted `"{"` is rejected with "Entity doesn't start with {". Inside the loop, any token starting with `"` that is not a quoted `"{"` becomes a key, which means a quoted `"}"` is read as a key and the entity never closes where qbsp closes it. I'll compute a `quotedEnd` flag from `CTokenizer::IsQuotedMark(t, '}')` and leave it out of the key branch. It then reaches the closing branch alongside a bare `}`. The brush branch currently tests `t[0] == '"'`, which would now catch the quoted `"}"` before it gets to the closing branch. So that test becomes an explicit `IsQuotedMark(t, '{')`, and the start of the entity accepts a quoted `"{"` too.

Outside this file, `PassOverTextOutsideEntities` stops only at a token starting with `{`. As it stands, it would report a quoted `"{"` as an invalid token and skip it, and the entity would be lost before `ReadBlock` saw it. It needs the same quoted-mark check.

For edge cases, I need to watch the boundary reads. `skipBlanks` checks `q < end` and a zero byte before reading further. The comment test reads `p[1]`, which relies on the buffer being terminated after `end`; probably it is, but that is worth confirming. A key whose value is a bare word followed by a comment, such as `"//" c // c`, must yield `c`.

The test should frame a simple room with a world and an `info_player_start`, then cover four variants. The first is a bare value after a key. The second is a bare value before a comment. The third ends the world with a quoted `"}"`. The fourth begins the next entity with a quoted `"{"`. Each variant should give two entities, six world brushes, and the expected key value, with no "not read" or "Invalid token" boxes. Where qbsp and the WAD are available, the saved map should build with the same brush and entity counts as the original.